The MLM exporter's coordinate handling disagrees with its own error message. The message says only coordinates from -99999999 to 99999999 are supported, yet 123456789 is written as " 123456790". Whether a large value is refused also depends on whether the next field is negative. Decimals are rounded twice, so 1000.12346 comes out as 1000.124. A file name containing line breaks splits the @Model line into extra lines. The header still carries the old "Kelvarin … (Brannoc)" branding.

The exporter should enforce exactly the stated range, whatever the neighbouring values. It should round once, from the value itself. The model name must stay on one line, and the header should read "tarvek MLM Export".

Today `appendCoordinates` first refuses only non-finite values. It then drops decimals from `signedText` until the text fits its field. A field followed by a minus gets one character less room. The loop throws the range message only if the text still does not fit at zero decimals. So the real limit is "whatever fits in 10 or 9 characters", which is not what the message says. A value like 123456789 slips through when no negative value follows it and is refused when one does. `signedText` also passes the float straight to `Format`. As the existing test data shows, that rounds the float's shortest decimal text rather than the float itself, which is a double rounding.

I want the message to be the rule. Each value is checked against 99999999 before any formatting, written as `!(fabs(v) <= limit)` so that NaN fails too, along with the infinities. Inside that range no float needs more than an optional minus plus eight digits at zero decimals. The largest float not above 99999999 is 99999992, and it prints as " 99999992" or "-99999992", 9 characters. So even the narrowed field before a minus always fits, and the after-the-fact throw can go. I will leave the decimal-dropping loop as it is. For `signedText` I cast to double before calling `Format`, so rounding happens once from the float's exact value. This changes some expected output: -999.99f now prints as "-999.98999", because that is what the float actually holds.

The model name comes from `getFileName(path)`, and a path can contain CR or LF. I will pass it through `oneLineText` so the `@Model` line stays a single line. The test expects control characters to become blanks. The same treatment probably belongs in the POV-Ray header for the file name and title, and the branding strings in the VRML, CIF, MOL and PDB writers need updating to "tarvek" alongside this one.

Tests should pin down several cases. 1000.12346 with a negative neighbour must give " 1000.123". 9999.99995 must give " 10000.000". 99999992 and -99999992 must fit side by side. 1e8, -1e8, 123456789, NaN and infinity must each be refused with the exact message, in any field position. A file name containing "\r\n" must stay on the `@Model` line. The first-number-field expectation for -999.99f also needs updating.